Today the preview tool can only go back in the film by starting a whole new process. That is slow, and a change to the game's data files cannot be seen without relaunching. The wanted outcome is that the film can be put back to its post-load state within the running process, and can re-read its data after an edit. The viewer's pause and mute should survive either step.

Game today offers loadContent and advance. advance runs frames forward, drawn or not, so the tools can reach a time quickly. Nothing brings the film back to its start, so anything that seeks backwards has to relaunch. The preview's Restart callback probably exists for exactly that. I want a restart() on Game that restores everything a play-through changes. That covers each scene's record, the lead-in and credits, the fade, the poem, every particle pool, every sprite's pose, rand()'s sequence, the shader time, and the song, which should end up stopped. Only the viewer's pause and mute stay as they are.

Replaying from the start is less work than snapshotting state at intervals. It also means restart() has to miss nothing, or a replay will drift from a fresh run.

For edits to the data, reloadContent() should empty the registries, call loadContent again, and then restart(). It returns false whenever loadContent does. The game itself never calls either method. The preview app will use them in loadFilm and catchUp. The relaunch path becomes a Relaunch callback, probably for when the binary itself is rebuilt.

A test should check that two things give identical frames and identical printed lines at the same time: restart() followed by advancing, and a fresh process advanced the same amount. rand() and the particles are the likeliest places for that to break.